The browser window asks the desktop for the wave-file icon itself, through a private member. That lookup, with its fallback to the program's speaker icon, should be usable outside the window, beside the other wave-row helpers. That way other parts of the program can show the same icon. The window should still show the icon it shows today.

Today BrowserWindow::fetchWaveIcon does three things. It counts the request in waveIconRequests_, calls platform::SHGetFileInfo with SHGFI_ICON | SHGFI_LARGEICON on the first entry's path, and falls back to ":/browser/allwaves.xpm" when no call succeeds or the icon is null. Only the window can reach it, because it is private. I want it as a free function, waveFileIcon, in the wave-row reading file. Its header gains a QIcon include and the declaration, so anything that builds rows can get the icon without a BrowserWindow. The window's request counter is the window's own state, so the increment stays in FillWaveList just before the call. The free function stays pure.

The shellinfo include moves from the window's file to this one. The window's file probably no longer needs it, though that still wants a check. The window's header drops the member's declaration. A test should pin down two things. First, the speaker resource comes back when the shell gives no icon. Second, the window still counts exactly one request per fill, since IconLoaded still guards the call.